Control kinds are registered in one process-wide registry, and window rectangles mark missing coordinates with a settings sentinel value. So a test that registers or clears kinds affects every other engine and test. Each engine should own the set of kinds it can build, and an unset coordinate should simply be empty. The Qt window tests must keep building their windows under this.

Today the QtWindowTest fixture only calls startApplication(), and that helper quietly registers button, prompt and list in the global registry. Once registration belongs to an engine, a fresh QtEngine knows no kinds at all, so opening the main window spec would probably throw the same logic_error the controller test now expects from a bare engine. The fixture therefore has to register kinds on its own engine member. The shared testing header is gaining a helper that registers every ControlKind, so I call it right after starting the application, the same way the dialogs and list fixtures do.

Rect is also moving from kNoValue to std::optional<int>. The main window spec leaves x and y open but gives 181 and 120 for the size, so those first two become std::nullopt and the kNoValue using-declaration goes. The existing tests should then pass unchanged. This mostly checks that an engine-scoped registration is enough for the Qt windows to build.